The help and about icons in the dialog pictures code are each drawn by their own copy of the same routine. Each one sets up a 16 by 16 blank image, draws a coloured badge, puts a bold white letter in the middle and returns it as an Ico picture. Only the badge shape, the colours, the font family and the letter differ. Keeping two copies in step is error-prone when the letter styling or the picture format needs a tweak. The wanted outcome is one place that defines how a lettered icon is made. Both icons must look exactly as they do today.

Today helpIcon and aboutIcon repeat the same steps. Each makes a 16 by 16 image with blank and opens an antialiased QPainter. Each draws its badge: a green rounded rectangle with a darker green pen for help, a borderless blue ellipse for about. Then each switches the pen to white, sets pixelFont with the given family at 12 and bold, centres the letter in the full 16 by 16 rect, and wraps the image as a ui::Picture in Ico format. Only the badge, the family (empty for help, "Serif" for about) and the letter ("?" and "i") vary. That is a clear seam for a shared helper in the anonymous namespace, next to blank and textButton.

The badge is arbitrary drawing code, not just one shape, so I pass it as a callable taking the QPainter. I use std::function so the helper can take a lambda without being a template, which means including <functional>. Another option is to give the helper shape and colour parameters, but that would need an enum for rounded rect versus ellipse plus a flag for the pen. It would grow every time a new icon appears. A callback keeps each icon's look next to its name. The helper calls the badge first, then overrides the pen and font, so a badge that sets Qt::NoPen or a custom pen cannot leak into the letter. The callback must not rely on state left behind, and these two badges don't.

One detail is worth fixing along the way. The present code returns the picture while the QPainter is still active on the image. The helper scopes the painter in its own block, so painting ends before the QImage is copied into the ui::Picture. schemeIcon, returnButton and the others are left as they are. schemeIcon doesn't follow the badge-plus-letter pattern in the same way, so I won't force it in.

A test should render both icons and compare pixels against the images the old code produced. It should check that the size is 16 by 16, the format is Ico, and the badge and letter colours sit where expected. A small centre sample can confirm the white letter, and the corners should stay transparent, since blank presumably gives a clear background.